In the device dialog, the IPv4 address field rejects some input while it is typed: a "." after the last part, a part value that cannot exist such as 2555, or a character no part accepts, such as "x". But pressing OK, or Enter, then saves whatever the parts happen to show, as if nothing had been rejected. The user ends up with an address they never meant. OK should refuse such an address again, naming what was typed, and focus the part where it went wrong. It should keep refusing until the user changes the address, and then accept the address as shown.

Today the address editor has separate parts, reached through `edtIPAddress->field(i)`. It refuses bad keystrokes as they arrive and reports them through the dialog's messages. What it refuses never reaches the parts, so they still hold a well-formed address. When OK runs, it probably reads only what the parts hold and validates that. Nothing in the parts records that a refusal happened, so OK has no reason to object. That mismatch between what the user typed and what gets saved is the bug.

Re-checking the parts' text on OK cannot catch this, because it is already valid. So the refusal itself has to outlive the keystroke. My plan is for the address editor to remember the last refused input and its reason. It also keeps the part where that happened. It holds this until the user next changes the address. OK, including the default-button path that Enter takes, then reports that same reason. It puts focus on that part and leaves the dialog open. A second OK must say it again, so the refusal must not be cleared when it is reported. Only a real edit of the address clears it.

The edge cases shape the test.
- "192.168.10.26." typed from part 0 moves through all four parts before the extra dot is refused. Focus must land on part 3, not on the part first clicked.
- "7." in part 3 gives the message "\"7.\" is not an IPv4 address".
- "2555" in part 3 gives "2555 is not a part of an IPv4 address". The reason names the whole run typed, not just the last digit, so the editor has to keep that run.
- "16x" in part 1 gives "\"x\" has no place in an IPv4 address".

Each case runs twice, once ending with an OK click and once with Return. Messages raised while typing may also be present. So the test only checks that the last two messages, one per OK press, contain the reason.

The test then clicks part 3 and types "30" before pressing OK. The dialog must close accepted with no further messages, and the stored address must end in ".30". That proves the refusal lifts on a change and the shown address is taken. To keep a failure from hanging the run, the test waits up to 20000 ms for the dialog to close and rejects it otherwise. Auto-resolve is switched off on the device so no lookup interferes with what is stored.